The editor's waveform column beside the rows shows each line's peak loudness. On a dense, limited master nearly every line is almost equally loud, so the column is a flat wall and I can't see where the kicks fall when placing keys on them. I want a way, from the keyboard, to switch the column between the present loudness view and one that shows where kicks hit, even under a bass line as loud as the kick. A quiet passage must not look like a loud one. The column and the status line should say which view is on.

Right now draw_grid asks the waveform for one value per line with wave->lines(per / editor_rows_per_second). It draws each value as a bar about the column's middle, half width being the peak times (wave_width - 8) / 2 with a floor of 0.5, in wave_colour. The header always reads "audio". Peaks are already 0..1, so no scaling happens. The waveform side is getting a second measure, the kick band's rise per line, chosen by a WaveView argument to lines(). The view state gets a wave_view field that main flips on the w key. My part is to make draw_grid pass that view through and draw the result sensibly.

The kick values are not on a fixed 0..1 scale. They are a rise in the band's RMS, and their size depends entirely on the mix, so drawing them raw would give bars that are either invisible or clipped. The header comment already says the view scales them to what it shows. The simple approach is to find the largest value among the visible lines and scale by its inverse. The visible lines are indices row0 / per onward, for visible_rows lines, clamped to the vector's size.

That alone has a problem. In a breakdown with almost no low end, the largest visible rise is tiny, and scaling to it would blow the noise up to full-width bars, looking like a drop. So I also take a floor of a quarter of the largest value over the whole soundtrack, found with max_element over the vector, and divide by whichever of the two is larger. If both are zero, which happens with silence or no kicks at all, the scale is zero rather than a division by zero. The empty vector case skips the scan, so max_element is never taken on nothing. Each drawn value is then clamped to at most 1. That is only a guard, since the visible maximum already bounds the visible lines. The 0.5 minimum half width stays, so a line still marks its place.

Peaks keep a scale of 1.0, so that view draws exactly as before. I'm not normalising peaks too: their absolute loudness is meaningful, and changing it would alter a view people already read. For the two views to be told apart at a glance, the kicks get their own orange kick_colour and the header reads "kicks" instead of "audio". The status note from main covers the moment of switching.

Elsewhere, the input layer counts w presses into wave_switches, and main toggles on an odd count, so two presses in one frame cancel. The view header doc mentions the scaling. A test for the keys should pin that only the plain character switches: not Ctrl+W, not at a prompt, and not disturbing a number being typed. For the drawing, the scale rule is what matters. With a visible maximum below a quarter of the global maximum, the scale uses the floor. With all zeros, no bars beyond the minimum. Peaks stay unscaled. That logic sits inside draw_grid, so it probably gets checked by eye unless I pull it out later.